The certificates menu's "Certificato malattia" button does nothing useful today: it returns to the startup window because no sickness certificate card, search window or Excel export exists at startup. Vets need to issue, find and export sickness certificates just as they do health certificates.

The startup table creates each application window once, in a fixed order. The certificate windows in it stop at the health certificate search and export, followed by the privacy notice. The sickness certificate's card, search and export windows now exist as classes. None of them is listed, so their global pointers, such as frmCertificato_Malattia, are probably never set. That is why the menu cannot route the Malattia button anywhere but frmAvvio.

I will include the three headers and add the three Window entries right after the health certificate export and before frmPrivacy, in the order card, search, export. This mirrors the health certificate layout. I am adding them to the table instead of creating them lazily on demand, because every other window follows the table convention and the menu's route lambda expects the global to be set already. The startup test's expected order list has to gain the same three windows at the same spot. The certificates menu test should then expect the Malattia button to route to frmCertificato_Malattia.